A target like "a" followed by a stray UTF-8 continuation byte gets a log folder whose name is not valid text. The file manager cannot show such a name. Every target's folder name should be plain ASCII or well-formed UTF-8, with stray bytes escaped as they are elsewhere. Such a target should still open its own distinct folder.

In CLogFile::FolderName, every byte that the earlier branch does not consume goes to zephtal::Utf8CharLength(target, i), and the result is taken as one character. For an ASCII byte followed by a continuation byte such as 0x80, that length probably covers the stray byte as well. The raw 0x80 then passes into the name unescaped instead of reaching the "starts no whole character" escaping path. I will not change Utf8CharLength itself, because other callers may depend on how it groups bytes. In FolderName, a byte below 0x80 is always exactly one character. The next byte then stands alone, fails to start a whole character and is escaped, which is how a lone continuation byte is treated. I will add a comment saying that an ASCII byte never starts a run of stray continuation bytes.

In the test table I will add a case "stray continuation after a letter", "a\x80" that is expected to open. For every target that opens, I will check that the folder name passes zephtal::IsAscii or zephtal::IsUtf8AboveAscii. This check also covers the existing cases. The uniqueness check stays, so the escaped name must not collide with other targets such as "#%E6%97".